The maintenance menu's "record duplicates" tool behaves differently from what users expect. Today it scans every page held in the result buffer in one go, restarts its entry numbering at 1 on every run, and reports a count in a text box. It should instead step the law list to the next page and check only the rows shown there. Numbering should carry on across runs, and rows already recorded should not be written again. It should beep when done. The missing-parts check should first show the first date it found, and should always play the kill sound when it finishes.

Right now Command1Click builds its input from displayedPages(ResultBuffer), so it looks at every buffered page at once. It passes recordDuplicateRows a local runningNumber that starts at 0 each time. On success it writes "重复记录: " plus the count into Text3. That is not how the tool is meant to work. Each press should turn the list one page forward and look at what is on screen. The numbers in RedandentRecords.txt should continue from earlier presses, not start again at 1. And the feedback should be a beep, not a label.

So the handler first calls f.recordList().nextPage(). Then it reads the rows straight from List1, taking column 0 of each top-level item, so the check sees exactly the text the user sees. It passes those rows as a single page. Rebuilding the page from the buffer is the obvious alternative, but it risks drifting from what the list shows, and reading the widget avoids that. The running number moves into a member of LawModule, initialised to 0 and kept for the module's lifetime. The beep comes after the critical message box as well, so it always sounds. Whether an error should suppress it is still an open question.

Command2Click has similar gaps. Before appending reports, it now shows check.firstDate in a plain message box: no title, no icon, an OK button. Text1 still gets check.note only when the check stopped early. But the kill sound now plays every time, because an empty run should still tell the user it has finished.

showForm2 currently hands Form2 a ready-made row list from form2Rows(m_tables.YearIndex). I'll pass a callable instead, so Form2 works out the rows from the current YearIndex itself. This probably lets it stay correct when the tables change while it is open. The Form2 constructor needs a matching signature, which I still have to check.

The test needs an index that spans more than one page. I'll use 35 distinct 2005 rows, then two identical "甲规定" rows and one "乙规定" row, so page 2 holds the pair. After one Command1, the progress caption should read "2" and the beep count should go up by one. The report, decoded from GBK, should be exactly the single line "1 2003-04-01 (有效)甲规定" wrapped in double quotes, with CRLF. Clicking Label34 and running the tool again brings the list back to page 2. The file must stay unchanged: the duplicate is already recorded, so nothing is added and the number does not advance. The year list then has three entries. Command2's first message box should carry "2005-01-01" with an empty title. Text1 should start with "(200501)", and the kill sound should have played once.